Saving can currently overwrite files the analysis depends on. A project, export, recording or sensor library saved under the name of the open frequency record or recording, the sensor library in use, the current project or the settings file silently replaces it. Each of these should be replaceable only by its own kind of save. Any other save onto it should be refused with a short reason. Links to a file in use must count as that file. Error messages when opening a source should also give the real cause, and a frequency record accepted despite oddities should produce a warning the user sees.

Today `Workspace` builds its error for a refused source itself. It produces either "Ошибка открытия файла …" or the same text plus "файл проекта поврежден", depending only on `load.damaged`, so the actual reason the store found is lost. The session's `LoadProject` now asks `ReadProjectFile` for a reason and puts the full message into `load.error`. `OpenSource` should pass that through instead of rebuilding it. Likewise, when `OpenDataSource` accepts a frequency record, it should copy `freq.Warning` into the result. On success it should tell that warning through the prompts, once per opening, as the header comment promises.

The bigger need is a single answer to "may this save replace this file?". The files in use are scattered across the workspace: the source in `freq` or `wave`, `sensors.SensorFileName`, `store.projectFileName`, `store.settingsFileName`, and the default settings name from `resolveSettingsName({})`. Only the workspace sees all of them, so the check belongs here as `CheckSaveTarget(fileName, what)`. The rule is that each file may be replaced by its own save: the library by a library save, the project by a project save, settings by a settings save. The open source may never be saved over. I compare with `fs::equivalent` rather than by string so that symbolic and hard links resolve to the same file. A name that does not exist is never in use; I check that first, because `equivalent` would report an error on a missing path. Any error from `equivalent` counts as "not the same". The source only counts when it is actually loaded for the current `SourceKind`.

Callers need this check together with the read-only question, so `SaveOptionsFor(what)` wraps both into the `SaveOptions` that the atomic writer takes, with `confirmReadOnly` coming from the prompts. The sensor library saves from several windows and commands that do not hold the workspace. Instead of threading options through each of them, the constructor installs `sensors.saveTargetInUse`, which checks as `SaveWhat::Library`. `SaveSensorFile` then refuses before asking about overwrite. `SaveProject` already goes through `SaveOptionsFor(SaveWhat::Project)`. I still need to look at each export and recording save site to make sure it passes the right `SaveWhat`.

Tests should cover several cases. A project save onto the open record's file is refused, and so is a save through a symlink to it. A project save onto the current project is allowed, while an export onto the current project is refused. A library save onto the active library file is allowed. A nonexistent target passes. A warned frequency record is told exactly once.